When the stored connect or request time-out setting is 0 or negative, the HTTP request runs with no time limit at all, so a stuck server can hang the caller for ever. A time-out setting should always give a finite limit. Values that are not positive should fall back to the default.

ZYLibCurlSendHttpReq reads kConnectTimeoutSec and kRequestTimeoutSec through settings.platformInteger and passes the result on unchecked. The default is used only when the key is missing or unreadable. To libcurl, 0 means wait for ever. A negative value is refused, which also leaves no limit. So a user who types 0, or a slip of the sign, turns the guard off rather than tightening it. I clamp at the point of reading. A small local lambda returns the value when it is above 0 and the matching Default constant otherwise. Both keys share it, so the rule is written once. I leave the caFile and kTlsVerify reads as they are. The SG_IO side already treats non-positive seconds the same way, and there I also cap the upper end so the milliseconds fit in that field.

Tests should cover both settings. A value of 0 or -5 should yield the default, and a positive value like 7 should pass through unchanged. A missing key should still yield the default. I also need to check that the resolved values are what reach the curl options later in the function, and that nothing else reads these settings unchecked.